Receiving a project from the central database over a slow link is much slower than it needs to be. Each activity row costs a server-time query, an insert and a commit of its own. Some central tables are read twice in one receiving. Receiving should cost about as few round trips as a plain floor copy of the same rows. Activity rows must still be recorded, including when the receiving fails.

Today RecebeProjeto::copia opens a live fb::Query on the central connection for every Copia and walks it while it inserts locally. The partners and participants tables are copied once with the extension complement and again with the other rows, so they are selected twice. Each activity row goes out through the atividade callback, which the window wires to its own atividade, and that probably means a server-time query, an insert and a commit per progress step. I want to read each central select once per receiving: cache the rows as envio::Linha in a QHash keyed by the select plus the key, through a centrais() helper, and clear it at the start of recebe(). Copia::ajusta then takes a Linha instead of a Query. Values go through poeValor, matched by column name, and columns the Linha lacks are set null, as before.

For the activity rows I add a free function, recebeComAtividades. It collects the rows in an AtividadesEnvio while the receive runs and writes them together afterwards, also when recebe fails. The window calls it instead of recebe. I use a free function rather than changing RecebeProjeto's callback, so the class stays independent of how rows are written. The forward declarations need an out-of-line destructor. The benchmark should pin down that the rows are written, via gravadas(), and compare the window's receive against the floor.